The scene view cannot show shadows. It already has a callback for drawing shadow casters, `OnRenderShadowMap`, but nothing ever calls it, so hosting code has no shadow-mapping support to use.

I want a caller to be able to:
- ask for a square shadow map of a chosen size, and learn whether the device can provide one;
- switch shadows on, so each frame first renders the casters from the light's point of view;
- get what mesh drawing needs to sample that map.

I also want a way to export a plain black-and-white image at back-buffer size, showing where shadow geometry lands. This is for saving or inspecting shadow silhouettes.

Right now `Frame` guards against re-entry with `FRendering` and sets a viewport from the target size. It then draws the scene and fires `OnSceneEnded`. The view already keeps `FLightView` and exposes `OnRenderShadowMap`, but no pass ever renders into a separate target. The missing pieces are three: an owned render target for the map, a pass that runs before the main frame, and an accessor that bundles the map with the light's matrices for the mesh code.

I'll make creating the map an explicit call rather than allocating lazily inside `Frame`. That way the caller finds out up front whether `CreateRenderTarget` succeeded and can leave shadows off if not.
- A size of zero, or no device, returns false.
- Any previous map is released first, so calling it again resizes cleanly.
- I also store the requested height with the map, for the mesh side to use later.

`Frame` then runs the shadow pass only when both the on-flag is set and a map exists. A flag left on with no map simply skips the pass.

The shadow pass has to leave the device as it found it, because the main frame sets its own viewport right afterwards. So I save the current viewport, switch the render target, and size the viewport to the map. If `SetRenderTarget` fails, I log the error through `DebugOutput` and return, and the frame renders unshadowed instead of aborting.

Inside the pass:
- It enables depth writes, disables alpha blend and alpha test, and clears colour to white and depth to 1.
- It sets view and projection from the same `Shadow()` result the meshes will read, so the map and its later sampling cannot drift apart.
- The projection reuses the camera's field of view with aspect 1 and near plane 1. The far plane is `FarCutOff`, clamped to at least 2, so the projection is never degenerate.
- Afterwards I restore the back buffer by passing `nullptr` and put the old viewport back.

For the black-and-white image, one option is to read back the normal back buffer after a frame. That would disturb what is on screen and mix in the lit scene. Instead I render into a temporary off-screen target the size of the back buffer (at least 1×1), clear it to white, and draw only what `OnRenderShadow` supplies. It uses the camera's view, the same projection form, and an identity world matrix, with alpha blending on so translucent shadow geometry still darkens the image.

After `ReadRenderTarget`, each pixel has alpha forced opaque. Pure white stays white and everything else becomes black, which gives a strict two-tone result. The function refuses while inactive, without a device, or while another frame is rendering. It must clear `FRendering` and restore the default target and blend state whether or not the read succeeds. Both the `QImage` include and the new `OnRenderShadow` callback go in the header.

Tests should check that:
- creating a map with size zero fails and leaves no map;
- a frame with shadows on but no map still renders and does not call `OnRenderShadowMap`;
- with a map, that callback fires once per frame, and the main viewport after it matches the requested target size;
- the exported image matches the back-buffer dimensions, is all white when `OnRenderShadow` draws nothing, and is black where it draws any non-white colour;
- calling the export during a frame returns false.